When the pattern slider moves while a plotter is in manual de-noise mode, de-noising should keep the raw samples in each affected plotter, so the unfiltered signal stays available. Today the test does not pin this down, and the test also leaves the window in a de-noised state that later tests inherit. The test should check this behaviour and restore the loaded record when it finishes.

The test sliderHandlerInManualDenoiseMode moves one plotter's slider through recalculatePatterTrace(35), first with isBondSignals off and then on. It checks isManuDenoise, deNoiseDeep, the score list and the close titles. It never looks at signalRaw. In the unbonded case, the moved plotter is de-noised and should hold its raw samples, while plotterList[0] is left alone and should have an empty signalRaw. In the bonded case, every plotter should be de-noised at 0.35 and each should hold raw samples. Adding these checks pins down that de-noising keeps the original data and does not touch windows it should not.

For cleanup, the test already resets isManuDenoise and deNoiseDeep and turns bonding back on. That is probably not enough now, because the plotters keep de-noised signals and filled raw buffers. I clear signalRaw on each plotter and then call display_raw_signals(false) on the main window, which probably reloads the record as loaded, so the tests that follow start from clean data. How display_raw_signals treats the false argument still needs a look.